A new note created from outside the app, for example from a system-wide keyboard shortcut, should open straight into editing and take focus, so the user can start typing at once. It should still cost a single repository write. Today it only appears focused, in its default display mode.

Today createNote builds the note hidden, places it, persists once, and then reveals it unless the caller asked for hidden. Focus is taken only when the window choice is focused, and the note keeps its default display mode. The shell's newNote action passes focused, so a note made from a global key shows up but is not ready for typing. I want a window choice for editing that sets displayMode to detail before the note is placed and persisted. That keeps the whole creation in one write and avoids a second update afterwards. I also want to flip the focus condition so that every revealed choice other than shown takes focus. That way editing and focused both take it, with no chain of comparisons.

The test extends the existing create scenario. It creates a note with editing and checks that the note is in detail mode, is not hidden, and is the last focused window. It also checks that the repository write count has grown by exactly four, one write per note created in the scenario. The shell's newNote path changes to use editing. The shortcut wiring and the preference encoding of globalShortcuts come along elsewhere.